The page pipe is changing so that a page's device rows can be coded as independent 256-row stripes of the page, each handed over together with the page row it starts at. The render loop still hands rows over per render band, cut 256 at a time from the band's own start, so hand-overs straddle stripe boundaries and carry no position. Each hand-over should instead be exactly one page stripe, aligned to the page and shorter only at the page end. The coded stream must stay independent of the band size, including on very tall pages.

Today `send_rows` takes one rendered band of grey rows and converts it in chunks of up to `kDeviceRows` counted from the band's first row. Each chunk goes to `gdi_pipe_add_rows` as soon as it is converted. A band of 100 rows becomes one 100-row hand-over, and a band starting at row 300 hands over rows 300 onward. When the band reaches past `kColourOriginLimit`, the step becomes the whole band, which is converted and handed over at once so the colour library gets a valid band origin. The writer used to code whatever came in sequence, so it did not care where the cuts fell.

The pipe now codes a PLATFORM_Z page as separate pieces, and both threads may do it. `gdi_pipe_add_rows` takes the first row of the hand-over, and the coder works per piece. That only works if every hand-over is one whole stripe: rows `first` to `first + 255`, with `first` a multiple of 256, or fewer rows at the end of the page. Render bands are cut where the engine allows, not at stripe boundaries, so I need a stripe buffer that outlives a single band. I'll keep it in a small struct in `render_and_send` holding the pipe, the page, the page height, `lineBytes`, the buffer, its first row and the number of rows filled. Bands fill it, and it is handed over when the stripe end is reached. The stripe end is `first + kDeviceRows`, or the page height when fewer rows than that remain. Ownership passes with the hand-over: the writer frees `r->rows`, so I null the pointer after every `gdi_pipe_add_rows`. I'm assuming the pipe also frees the buffer when it refuses, which still needs a check.

Another option is to make the render bands themselves multiples of 256. That would fight the engine's choice of cut points, which is what keeps the stream independent of band size. The tall-page rule would also break it. Accumulating in a stripe buffer leaves the band logic untouched.

For the tall-page case I still have to convert the whole band in one call. I'll convert it into a temporary buffer and then memcpy it into the stripes, freeing the temporary buffer afterwards. Ordinary bands convert straight into the stripe buffer at the right offset. The inversion for NEGATIVEPRINT is applied by `convert`'s caller in both paths, so I'll put the convert-and-invert step in its own function.

The failure paths change too. A `false` result can now mean either an allocation failure or a refusal by a stopped writer. The malloc error text should only be printed when `gdi_pipe_stopped` is false. The printed size is one stripe's, even when the temporary whole-band buffer was the one that failed. If rendering fails partway, a half-filled stripe may be left over, so `render_and_send` frees it after the band loop. `send_rows` no longer needs the `Job` to be mutable, so it can take it by const reference with the grey rows passed explicitly.

Tests should cover band heights that are not multiples of 256, checking that every hand-over starts at a multiple of 256 and is 256 rows long except the final one. They should check that a page whose height is not a multiple of 256 ends with a short stripe. They should compare the output with a whole-page conversion for several band sizes, and cover a page past `kColourOriginLimit`. A failed render halfway through must leak nothing. A stopped writer must print no malloc error.